Comparing two paths with `same_path` only works in the POSIX platform code, where the `/` separator is hard-coded. Other platforms would need their own copy. Path comparison should behave the same on every system, and only the set of separator characters should vary per system.

Today this file keeps a private `path_parts` helper in an anonymous namespace. It splits a path on "/" into its non-empty components. It also marks the path as rooted when the first character is a separator. `same_path` compares those pairs. The splitting and comparison logic has nothing platform-specific in it; only the separator set does. I'll have this file define just the separator set, declared `extern` in the header with a per-system meaning. `path_parts` and `same_path` then move to a shared source that reads that constant.

I prefer this to an `#ifdef` in the header or a per-platform copy of the helper, because the behaviour stays in one place. A `string_view` built from a literal should be constant-initialized, so static-init order probably isn't a concern. I still need to check that the shared source is in the build for every platform.

The tests should pin down the current behaviour:
- trailing and doubled separators don't matter, so "a/b/" matches "a//b";
- a rooted path differs from an unrooted one, so "/a" and "a" differ, and so do "/" and "";
- letter case still counts.